In the CFR solver, a combo whose own strategy stops reaching a node never learns there again. Terminal values come out as zero for it, and the decision update skips its row, so its regrets freeze. That leaves a pruned line stuck at zero probability for good. Every combo should get its counterfactual value at every node, whatever its own reach, so that any action can come back.

Right now `evaluate_terminal` gives `terminal_side_values` both sides' reach. The sweep skips any own combo whose `own_reach` is not above zero, so that combo's out value stays 0. In `update_decision_node`, any row with `reach` not above zero has `own_out[r]` set to 0.0 and then `continue`, which skips the regret and strategy-sum work. This mixes up reach with counterfactual value. The counterfactual value should weigh only the opponent's reach. Skipping on own reach looks like a cheap speedup, but it is the reason actions can't come back, so I'm dropping it and not keeping it behind a threshold.

I'll take the own-reach parameter out of `terminal_side_values` and out of the reference pair loop, so the signature can't invite the skip again. I also want a variant that takes a `TerminalInfo` directly. The call sites in the test and in the terminal-node evaluation helper have to pass only the opponent reach. In the decision update, every row runs the full loop. Regrets follow the counterfactual values, and strategy sums still grow by `reach`, so a zero-reach row adds nothing to them, which is correct. This costs some work on dead rows. A test should show that a combo with zero own reach still gets a nonzero showdown value, and that the fast sweep still matches the reference.